Extracting a large cabinet, or committing a move that touches many folders, flushes every staged file and every touched folder to disk one at a time. With tens of thousands of paths this can take minutes on some disks. These installs should stay crash-safe but finish much faster.

Today the cabinet extractor calls syncFile on each staged member inside its extraction loop, so each member is flushed as soon as it is written. MoveTransaction::syncTouchedFolders calls syncFolder on every present folder. That means one fsync per path, and with 20,000 paths that can cost minutes. Each flush is also a crash-seam step. On Linux, syncfs writes back a whole file system and flushes the disk's cache, and since 5.8 it reports write-back errors the way fsync does. So above a threshold (kFlushEachUpTo, 32), I lstat each path, group by st_dev, open one path per device with O_NOFOLLOW, and call syncfs once per device. I record one step per file system flushed.

Up to the threshold, or on other systems, paths are still flushed one by one, because a small set is cheaper than flushing a file system that other programs may have filled with dirty pages. The header declares syncAll with a SyncKind so the fallback can call syncFile or syncFolder. The extractor now collects the staged files and flushes them after cab.close(). That still happens before any rename. The folder code filters out absent folders first. Error messages lose the per-path name. Tests should pin that both paths return the first error, that the step count matches the file-system count above the threshold, and that the count matches the path count at or below it.